Vimbrel does not handle PNG. Its open and save dialogs and its file-name rules recognise only bitmaps and JPEGs, so a .png file is passed to the system instead of loading. A Print Screen capture also cannot be saved as a numbered .png, even when AutoExt is set to .png. PNG should be a full image format. It should open, preview, save and save encrypted like the others. Setting AutoExt to .png should make captures come out as real PNG files. Those files should hold the screen's exact pixels, because PNG is lossless and JPEG is not.

The capture end-to-end tests already check that Print Screen, and a second start with \F, write a numbered file and advance NextSaveNo. They only check that a marker window shows up at one position. For a JPEG that spot check is the most we can ask. Once a capture can be a lossless PNG, the test can be much stricter: every pixel of the saved file should equal what is on the screen.

To compare pixels the test needs its own view of the screen. I'll add a helper, ScreenNow, to the test file. It reads the primary screen's size from GetSystemMetrics and gets a window DC for the desktop. It BitBlts the screen into a compatible bitmap, then turns that into a vimbrel::Bitmap through BitmapFromHbitmap from the workspace dib header. The RAII wrappers in gdi_handles.h release the DC, the memory DC and the selection. I scope the selected-object block so the bitmap is deselected before it is converted.

I'm choosing this over decoding a reference PNG or comparing against a second capture made by the app. An independent GDI grab from the test process checks the app's output against the real screen, not against itself. The risk is that the screen changes between the capture and ScreenNow. The marker window stays up for the whole test, so that should be stable. To keep a failure readable, I report at most the first five differing pixels and then assert that the total count is zero. Reading pixels back from a PNG may give an alpha byte that the GDI copy lacks, so I clear `reserved` on the file's pixel before comparing.

The new test sets AutoExt to .png and NextSaveNo to 7, then presses VK_SNAPSHOT and waits for Shot-00007.png. It checks that the file starts with the 8-byte PNG signature, so a JPEG or BMP saved under the wrong extension would fail. It also checks that NextSaveNo has moved to 8, that the width and height match the screen, and that the marker is present. Then it runs the full pixel comparison.

Most of the work is in other code. The extension rules need ImageFormat::Png, and OpenRouteFor should send .png to LoadImage and .png.vrx to Decipher. The open filter needs a PNG entry at index 4 and the save filter one at index 3. ApplySaveExtension should keep a chosen .png name. The encrypted-save filter needs a third entry. I'll also extend the image-file tests to preview, open, step through a series of PNGs and save as PNG, with alpha kept intact.